Several report test files each define their own copy of the helper that collects every printed text from a rendered document, and some also copy a column-extraction helper. These copies drift in comments and form. They should come from one shared test-support place, so every test reads printed output the same way.

This test file has a local szovegek that walks doc.pages, then each page's placements, then the elements of the placed band. It collects every non-empty text in page and band order. At least three other test files carry near-identical copies. One of them builds the same list page by page through an oldalSzovegei helper, and two also duplicate an oszlop column helper. I'm moving these into one shared header under the test support directory, in an nyomtatott namespace. Each test file then pulls them in with a using-declaration, so the call sites stay unchanged.

The local cellak helper stays here, since the other files don't duplicate it. The shared szovegek has to keep the ordering and the empty-text filtering the existing tests rely on. The per-page variant must give the same concatenation as the flat loop. The existing tests should pass unchanged, and that run checks the refactor. The new header, and its addition to the test build if it isn't header-only, still need a look.